Watch mode can't pick up edits to shader source files. After a vertex or fragment program is loaded, it stays as first compiled until the run ends. We want an edited shader file to be compiled again in place, so that the pipeline stage using it switches to the new code. A compile error should leave the working program running and not break the session. Also, a shader file that failed its first load should be tried again on the next request, not stuck forever.

At the moment, ShaderManager::vertexProgram and fragmentProgram build a program, register it, and call program.load() directly. If load throws, which it can do recoverably in watch mode, the entry stays registered and holds a program that never compiled. Every later request for that file probably gets the dead entry back and never tries again. I'll route both through a small loadRegistered helper. It catches any exception, erases the Key(kind, fileName) entry from the registry, and rethrows. Cleaning up in the manager is better than making callers handle it, because the registry is private there and only the manager knows the entry exists.

For reloading, I'll add reloadFile, which looks up both the Vertex and Fragment keys for the file name, calls ShaderProgram::reload on each one present, and returns how many it found. I'll also add holdsFile so the watcher can ask whether a changed path belongs to the shader manager, the same way the texture cache does. ShaderProgram::reload compiles into a fresh object and restores the old object and contract if the compile fails. On success it rebinds the stage only if that stage currently holds the old object, so callers keep their references. One edge case: if the vertex reload succeeds and the fragment reload then throws, the count is lost, although the vertex change is already applied. Tests should cover three things: a reload after an edit swaps the bound stage, a failed reload keeps the old program and rethrows, and a failed first load can be retried.